The name of the settings file, the connection section, and that section's four keys (server, user, password, database path) are written out as literal strings in several places. These are the database configuration form, the startup connection code, the marker file, and the company-data dialog, and some of them keep their own private copies. If any of these copies drifts, the form that saves the connection settings and the code that reads them at startup stop agreeing, and nothing warns about it. Each of these names should be defined exactly once and shared by every reader and writer.

Right now the database configuration form (TFrmConfBD) opens the file through the dialog library's kConfigFile and reads the section through a file-local kSection. The key names "ipserver", "usuario", "clave" and "rutabd" are inline in Keys(). The startup Connect function spells all of these out again as literals, and the marker file has its own kConfigName. The form writes what Connect reads, so one typo in either place breaks the connection silently.

I'll put one set of inline constexpr names in the settings-file header, next to TIniFile, inside namespace fesko: the file name, the "conexion" section, and the four keys. The header is the natural home because every user already includes it to call OpenConfigFile and ReadConfigString. Keeping kConfigFile in the dialog library would leave the non-dialog users, startup and the marker file, with no good place to get the name from. So I'll remove that constant, and kSection here, instead of keeping aliases. Keys() keeps its order and its pairing with the edits, so FormShow and btnGuardarClick behave exactly as before. The values stay byte-for-byte the same, so existing config.ini files keep working.

Other things have to move as well. Connect should use the shared names. TMarkerFile and the company-data dialog now open kConfigFileName, and the dialog header drops its kConfigFile declaration. A test should check two things. First, that saving from the form and reading back through Connect's path uses the same section and keys. Second, that a config.ini written before this change still loads, which shows the strings were not altered.